The code is wrapped at a narrower column than the project's formatter now allows, and some comments are aligned unevenly. Lines are split where they would fit on one line. The files should be reflowed to one consistent style so that running the formatter produces no changes and diffs stay clean.

In this file, `check_result` has its signature split after `bool ok`. Its raw-image check splits the `fail` call onto a second line. The raw-image check now fits on one line within the wider line limit, and the signature fits one more parameter on its first line. The formatter configuration probably moves to a longer column limit. After that, the formatter packs parameters as far as they fit and joins a short `if` body onto its condition line. I want this file to match that output exactly rather than hand-wrap it differently. Hand-wrapping would only be undone by the next format run. Nothing about behaviour changes: the refusal check, the size bounds against `kFlashSize`, and the raw-equality check stay as they are.

The same reflow touches the other sources and headers. Examples are `parse_image` and `objdump_decode`, trailing-comment alignment, and the two-space gap before `// namespace` comments, so they all have to be reformatted together. There is nothing new to test. The existing tests should still pass, and running the formatter in check mode should report a clean tree.